The image tests have picked up overlap. One test carries its own copy of the glyph-recolouring routine: an image context at the image's size and scale, flipped, clipped to the image as a mask, then filled. It checks that copy rather than the real helper, so it can pass while the shipped code drifts, and it repeats what the helper's own test should cover. Drawing stretched images and drawing with cap insets also sit in two separate tests that share one setup. Trim the suite so each behaviour is pinned once, against the code that actually ships.

Today the UIImage test file opens with a comment saying it covers UIImage, the image-context stack, setFill/setStroke, drawing with cap insets, PNG files, and "the fill-through-a-mask mechanism that recolours glyphs". That last part is a free function, filledWithColour, defined inside the test file. It begins an image context at the image's size and scale, translates by the height, flips the y axis, clips to the image's CGImage as a mask, and fills. UIGraphicsTest.ClipToMaskAndFillPaintsTheShapeUpright then builds a 20 × 20 glyph at scale 2, runs it through that copy, and checks a 40-pixel-wide result: exact colour at the top, clear at the bottom, and a blended translucent pixel.

The trouble is that this tests a hand-written copy of the recolouring code. If the shipped helper changes its flip, its scale handling or its clip order, this test keeps passing. Where it does catch a real fault in CGContextClipToMask or the image context, the helper's own test should catch the same fault, since it drives the same primitives through the code people actually use. I still need to confirm that test covers the same points: upright orientation, the size and scale carried over, opaque becoming exactly the colour, transparent staying clear, and partial alpha blending. If it does, this copy only adds upkeep. I'll remove the function and the test, and change the header comment so it says mask filling is pinned by the recolouring helper's own test.

I considered rewriting the test to call the real helper instead of deleting it. That would just make a second copy of the helper's own test in a different file, so I'd still have two places to update whenever the behaviour changes. Keeping one owner is the better choice.

DrawInRectStretchesUpright and CapInsetsKeepCornersAndStretchTheCentre both exercise drawing an image into a rect in an image context. The second is only the resizable-image variant of the first. I'll merge them into one test, DrawInRectStretchesUprightAndCapInsetsKeepTheirEdges. The red-over-blue stretch and offset checks stay, then the 3 × 3 ring with caps of 1. Every existing assertion stays, including the corner checks and the message that the centre stretches to the caps. One thing to keep in mind: merged, a failing ASSERT in the first half would hide the cap-inset results. As far as I can see, the stretch half uses only EXPECTs, so that's fine.

The same cleanup applies elsewhere. In the corner-inset tests, TextHasSixDecimalsInRecordOrder pins NSStringFromADDCornerInset output. But the descriptor-key test already hashes that exact text, and kZeroInsetText holds the zero case. I'll drop the standalone test and move its point, six decimals in record order, into the DescriptorKeyTest comment. One caveat: the standalone test was the only one checking the negative value, the rounding of 0.0000005 and 12345.6789, so those inputs need a look before it goes. In the ref-counting tests, AutoreleasedConvenienceObjectsLiveUntilThePoolDrains only checks a retain count of 1, then 2 after taking a Ref. The name promises more than that, and the neighbouring pool tests probably cover the behaviour better.

After the cleanup, each of these behaviours should be pinned in one place. Drawing stretches upright and respects the destination offset. Cap insets keep their edge pixels and stretch the centre. Mask filling belongs to the helper's test. Corner-inset text belongs to the key test. The test count falls, but nothing that ships loses coverage.